The start-up code exposes only the application identity step and root-document loading. Everything else lives inside the single run function: the shared OpenGL contexts attribute, the window icon, opening the local database before any QML runs, the "printService" context property, and ending the run with -1 when the root object cannot be created. A developer window launcher and the tests need the same setup for a root document of their own, so today they would have to copy those steps and could drift from the real program. The separate steps should be callable on their own, and the normal program should behave exactly as before.

Right now run() does everything in one go. It sets Qt::AA_ShareOpenGLContexts, constructs the QGuiApplication, calls setApplicationIdentity, sets the window icon from ":/icon.png" and calls LocalDatabase::sharedInstance()->initialize(). Then it builds the engine, registers a never-deleted PrintService as "printService", connects objectCreationFailed to a queued QCoreApplication::exit(-1), and calls loadRootDocument, which adds the "qrc:/qt/qml" import path and loads the document. Only setApplicationIdentity and loadRootDocument are reachable from outside. A launcher that builds its own window therefore gets no print service, no early database open and no failure exit unless it copies those lines.

I want to split run() into steps that follow the phases of start-up. The split cannot be arbitrary because of ordering. The attribute must be set before the QGuiApplication exists. Identity, icon and database need the application, but must run before any engine. The engine setup must run before any document loads. So I am adding three functions around the constructor and the engine: one for the process, one for the application, one for the engine. run() then becomes a short sequence of those calls plus loadRootDocument. One wider "set up everything" function would not work, because the caller owns the QGuiApplication and the engine on its own stack.

Moving the failure connection out of run() means there is no app variable to use as the context object. I will use QCoreApplication::instance() instead, so the engine step only works once the application exists. The header comments need to state the order. The import path goes into the engine step, where the Qt 6.4 comment now lives. I will probably keep the call in loadRootDocument as well, so callers that only load a document still resolve the module types; adding the same path twice should be harmless. The header comment about who drives start-up should mention the launcher.

The normal program should behave the same, so the existing start-up tests should still pass. A useful new test would call only the engine step on a fresh engine, load a small document that uses printService and the module's QML types, and check that both resolve. Another would check that a document whose root fails to create makes exec() return -1.